The long-running client already accepts a `network_overrides` dict describing a chain's wrapped native token, native/USD aggregator, stable addresses and warmup tokens. The one-shot bulk streaming entry point has no way to take the same overrides, or to be told which chain it is on. So bulk jobs on non-mainnet chains cannot describe their network. Bulk streaming should accept an optional chain id and an optional `network_overrides` dict, read exactly as the client reads it, so the two paths treat overrides the same.

In this file, `read_overrides` is a file-local helper used only by `client_new`. It pulls `native_wrapped` and `native_usd_aggregator` as optional strings. It reads `stable_addresses` and `warmup_tokens` through `try_string_list`, falling back to empty vectors. Lookup failures and non-string values are cleared and ignored. Because the helper is local here, the bulk binding can't reach it. It would have to copy the lambdas, and the two copies would drift apart on what counts as malformed.

I'm moving the helper unchanged into the shared argument-conversion module, next to `try_string_list`, which it already relies on. I'm naming it `network_overrides_from`. The header that declares it gains a `config.hpp` include, since that is probably where `NetworkOverrides` lives. `client_new` keeps its guard, which only converts when `a[6]` is non-null and a dict, and just calls the shared function. The tolerant, field-by-field behaviour stays the same, so existing client callers see no difference. On the bulk side, `bulk_stream` gains trailing optional `chain_id` and `network_overrides` arguments; the required count stays the same. A non-dict value raises TypeError rather than being silently ignored, and None means no overrides. There is also a separate chain-settling call so every partition agrees on the chain.

Tests should pin down a few things. The client with a dict of mixed good and bad fields should keep the good ones and leave the bad ones empty. The client should take no overrides when it gets a non-dict. Bulk streaming should run unchanged without the new arguments. Passing a non-dict for `network_overrides` to bulk streaming should raise TypeError.